Inside a class nested in another class that captures a local variable, naming that local today resolves silently, but no operand of the inner class's code can reach the captured closure. That use should be rejected with a "not allowed here" error at the identifier. Otherwise bad code gets emitted.

Right now compileIdentifier calls lookupNodeName and returns 0 whenever the lookup has any candidates. It does not look at what those candidates are. The model side is changing: bindHere is learning to reach enclosing instances and captured frames, and when the inner code can't reach a captured local, it will list that local as an error operand carrying kErrCaptureOutOfReach. Nothing on the compile side checks for that yet, so the marker would pass through as if it were an ordinary result.

So in the identifier path, while I still have the candidates, I scan them for an operand with kind kErrorOperand and value kErrCaptureOutOfReach. If I find one, I clear the lookup results, report NotAllowedHere on the node, and stop. Either way I still return 0. That keeps the check at the point where the name is used, and the model doesn't need to know about diagnostics.

I'm adding the model/container.h include alongside this.

Tests should pin down three cases:
- a captured local used from a doubly nested class gives NotAllowedHere;
- the same local used from the capturing class itself still compiles;
- enclosing-class fields reached through the outer instance are unaffected.